Body rejoin and disjoin, and the face cut a feature's procedure regenerates from, call the add-on directly inside a debug report. They bypass the Model's wrappers, so a failure can leave bodies half-changed. They should go through the Model's rollback-on-error handling like the other operations do.

Right now RejoinBody calls RejoinBodies and DisjoinBody calls SplitDisjointBody. Each call is bracketed by Model::StartDebugReport and StopDebugReport, using the s_rejoinReport and s_disjoinReport names kept for unwrapped calls. CutFacesIntoSheet calls HXR_FACE_cut the same way. Nothing rolls back on an add-on error. I'll add Model::BodyRejoin and BodyDisjoin with rollBackOnError, plus FaceCutForProcedure. I'll declare DoRejoinBodies and DoDisjoinBody next to the other Do* helpers so the exported surface calls them. Then the two report-name constants can go, and so can the Model include in the disjoin file.

The contract for callers matters. Rejoin returns 0 on failure with the bodies left as they were. Disjoin returns false and appends nothing, so `split` stays empty. CutFacesIntoSheet now returns the add-on error and writes the sheet through an out-parameter, which it zeroes on failure. Its callers probably need updating to match. Tests should check that failed rejoin and disjoin leave the bodies intact, and that a successful disjoin lists the original body first.